In tutor mode, a press on the stock should be refused when it cannot do anything: no cards are left to turn or deal and no redeal is possible. Today the tutor cannot ask in advance whether a stock press would have any effect. Without that, it may suggest or accept stock presses that do nothing.

Today TStockPress only exposes Press and TurnOrRedeal, which act inside the press's step. The tutor path in TMoveExecutor::PressStock needs a side-effect-free question to ask before entering a step: would a press do something? For that I add a const MayPress. It has to mirror the rules TurnOrRedeal follows. First, it refuses when the game turns one card to the waste only onto an empty waste and the waste (kMazzoVis) is not empty. Otherwise a non-empty stock means yes. When the stock is empty, it needs RedealAllowed, plus either kRedealStyle of 1 or more, or the waste holding enough cards to turn over.

That last test currently sits inline in TurnOrRedeal as a size check of at least 6 on kMazzoVis. I don't want to duplicate the magic number, so I move it into TRedeals::WasteTurnsOver and call it from both places. TurnOrRedeal's behaviour stays the same. Tests should pin down the edge cases: an empty stock with fewer than 6 waste cards under style 0 refuses; style ≥1 with redeals left allows; an exhausted deal count refuses.